The main-window tests do not stop cleanly when something goes wrong. When the main window is never exposed, the test only logs a warning and carries on with a window it cannot trust. A tiling check that fails part-way keeps running, and the test goes on to later checks as if nothing failed. The tests should fail at once, in the test function itself, with a message that says what went wrong. Failures should not cascade into confusing follow-on errors. Setting up a stored placement should also take one readable step instead of four repeated writes.

Today `shownMain` builds a `frmMain`, runs `MDIForm_Load`, shows it and waits for `QTest::qWaitForWindowExposed`. If the wait fails it only calls `qWarning("main window not exposed")` and returns the window anyway. Most tests that use it then measure `frameGeometry`, move, maximise or tile a window the platform never exposed. The assertions that fail after that point at geometry, not at the real cause. I want `shownMain` to return null in that case, and every caller to check the result with `QVERIFY(main)` right away. That gives one clear failure at the right line, and nothing ever dereferences a null `unique_ptr`. I'd rather not move the `QVERIFY` into `shownMain`. A `QVERIFY` inside a helper that returns a value does not compile without tricks, and even in a void helper it only returns from the helper.

That same limit breaks `verifyTiles`. It is a void helper full of `QCOMPARE`s. When one fails, it returns from `verifyTiles` only. `tileHorizontal` then goes on to check `!subs[1]->isMaximized()` after the test has already failed. I'll turn it into a function that returns a description of the first fault, or an empty string when the windows tile correctly. The test then does `QCOMPARE(..., QString())`. The failure shows up in the test function itself and stops it there. The message also carries the useful data: the offending window's position and size against the area's size, or where the windows end against where the area ends. The rule stays the same. Each window spans the full width, for rows, or the full height, for columns. Each one starts where the previous one ended, and the last one ends exactly at the far edge.

For activation, `hiddenEntriesAndShortcuts` currently calls `QApplication::setActiveWindow` and then `qWaitForWindowActive`. The other test files are moving towards shared helpers. I'll use the activation helper from `common/Windows.h` here too, through `QVERIFY(activate(main.get()))`, so that all the suites bring a window forward the same way. I still need to check that this helper really waits for the window to become active, and that it returns false when it does not.

The four `writeSetting` calls for `MainLeft`, `MainTop`, `MainWidth` and `MainHeight` show up in almost every placement test. A single helper that takes the four values in twips reads better at each call site. It also makes it impossible to forget one key. The data-driven cases still pass their odd values straight through: a non-numeric left, the width `x9000`, and huge sizes.

Edge cases to keep in mind. `notANumberCountsAsAbsent` builds a `frmMain` on the stack and never shows it, so it needs no null check. In `placementRoundTrip`, both the first and the second `shownMain` need their own check. `hugeStoredSizeIsBoundedByTheDesktop` keeps its precondition on the expected size before it shows the window. A test that returns early because the window was never exposed still runs `cleanup`, which resets `gfrmMain`, so state does not leak into the next test.

To confirm all this, the tiling tests should still pass when the arrangement is correct, and should report the window's geometry when it is not. A simulated failure to expose the window should produce exactly one failure, at the `QVERIFY(main)` line, with no crash and no later geometry failures. The placement tests should keep their current expected rectangles and stored twip values.